The login tasks call the UI-side sign-in routine `apply_login` directly, so the login code depends on the UI bridge. Whoever starts a password or browser login should decide what happens after a successful sign-in. This keeps the login layer separate from the UI and lets it be tested on its own.

Right now `password_login_task` awaits `password_login` and, on success, calls `apply_login` from the ui_bridge sign-in header with the window, state and account. On failure it calls `ui_login_error`. `browser_login_task` does the same on its success path. The dependency runs the wrong way: login code reaches into the UI to complete a sign-in. Since window_handle is moving from ui_bridge to ui_port, this is a good moment to cut that link. I'll pass a `LoginNext` value holding a `signed_in` step and run it with `take_step`. That matches how the refresh and session tasks now get `RefreshNext` and `SessionNext`. A single callback parameter would also work, but a named struct stays consistent and leaves room to add more steps later.

The error paths stay as they are. `ui_login_error` and `ui_browser_login_status` still post directly. The headers need the new include and the updated window_handle path. Every caller still needs a look so it builds a `LoginNext` that wires `signed_in` to the real sign-in. A test should check that a successful login runs `signed_in` exactly once with the account, and that a failed login does not run it.